Several channel files check processor and module type codes as bare numbers. 801 in particular is compared against in more than one place, and the processor code defines its own copies of 785 and 801. Nothing ties these literals together, so a code can be mistyped or changed in one spot and missed elsewhere. Replace them with one shared set of named device codes.

Translated messages go through small per-file wrappers that hide the translation context. Each call should state its context directly, and each file should include the translation facility itself instead of getting it indirectly. Behaviour must not change.

In this file, `analog_output::compare` and `do_validate` both ask whether `env.processor_type_code(...)` equals 801. If it does, they compare or validate `zero_value`. The same literal appears in the analog input's compare and validate, and in the device-image code that writes and reads the extra real at offset 24 in the 32-byte record. The processor defines its own `processor_type_code = 785` and `processor_520_type_code = 801`, and the analog input also tests module types 1089, 1073 and 1074. I want these codes defined once in a shared devices header, with names like `processor_801`, `processor_785`, `qx410`, `qx310` and `qx320`. Every comparison can then point at the same definition. The processor's own constants can be initialised from the shared names rather than repeating the numbers.

The second part is translation. This file has a private `tr()` in the anonymous namespace that hardcodes the "analog_output" context. The discrete output file has both `tr_do` and `tr_ao`. The wrappers hide which context a string belongs to, and some calls here already bypass them with `tr_utf8("analog_input", ...)`. So the context is mixed and not visible at the call site. Calling `tr_utf8` directly everywhere makes the context explicit. It probably also helps any tooling that collects strings by looking at `tr_utf8` calls. I'll include the translation header directly too, since `tr_utf8` is probably reaching these files only transitively today.

I could instead keep the wrappers and only fix the numbers. But the wrappers are exactly what makes the mixed contexts hard to see, and they are cheap to drop. The `check` lambda in `compare` still takes a `const char*` and passes it through `tr_utf8("analog_output", text)`. That keeps the short call form without hiding the context.

I have to be careful not to "normalise" the existing cross-context strings. In `analog_output`, "Zero value" and "Zero value must be less scale size" are looked up under "analog_input" on purpose. They must stay that way, or they would lose their existing translations. The message built with `boost::format` needs the same context as before, and it gets a `std::string` from `tr_utf8` just as it did from `tr`. The named constants must have an unsigned 32-bit–compatible type, so comparisons with the values `processor_type_code` and `group_module_type` return behave exactly as the literals did. Once `tr` goes, the anonymous namespace in this file is left empty. That is harmless, and I can leave it. The 529 module check in the discrete output file still needs a look to decide whether it gets a name as well.

A test should show that nothing observable changes. On a root whose processor reports 801, a zero value outside the scale still produces the "analog_input"-context message with the same field index. `compare` still flags a differing `zero_value`. On a 785 root, neither check fires, and the 32-byte device record round-trips `zero_value` only for 801. Translated messages for scale order, formula status, init value and the DELAY and hysteresis block arguments should come out byte-for-byte the same as before.